When the control file fails to read, the error today carries only its number, for example 6101. Operators cannot tell which byte caused it or where that byte lies. The tools around a run need that byte, its offset, line and column. They also need to know whether the file looks like UTF-8 with a byte-order mark or UTF-16, since saving the file again in the right encoding fixes that.

Today read_control_values gives back only an optional error number, and read_open_control_file wraps that number alone into a RunTimeError. Several of the errors come down to one byte: the character of 6101, the '#' of 6302 and 6303, the '*' of 6502 and 6503, and the quote or bracket that opens a 6504 value. I am adding read_control_file, which returns a ControlReadFailure holding the number and an optional BytePlace for that byte. The header needs run_time_error.h for BytePlace. I keep read_control_values as it is, so its callers are probably unaffected. ByteStream can say where its last byte lies, and it counts lines only over the first MiB. That way a long file pays for counting no more than its first MiB on the usual path.

Errors that no single byte causes, such as an overflow, a truncated file or an unclosed quote, must carry no place. The encoding guess may only look at bytes already in the buffer. It must never read further. Tests should fix offset, byte, line, column and encoding for each case, and they should pass for a whole-file read, 1-byte reads and 3-byte reads. Cases should include byte-order marks, lines that span refills, and a NUL that sits beside the byte in the buffer.